The zoom-level coordinate rescaling and the zoomed scroll-bar arithmetic exist only as code inside CGraphModel. Both graphs perform the same calculations, so they can drift apart, and neither calculation can be tested without building a whole model. I want each calculation defined once, as plain functions that both graphs use and that tests can call directly. Their results must stay exactly as they are now: the same float evaluation order and the same clamping to int.

Today CGraphModel::DeriveLevel builds one zoom level from the level below with two inline loops. For every x in m_x it computes (x - cx) * fW / w, with cx = xA - g.pL. For the first count entries of each m_y buffer it computes (y - cy) * fH / h. CGraphModel::OnScroll does two things. While the thumb is tracking, it sets m_bScrollSynced and sets m_nScrollOffset to m_nFirstVisible - p + 1, clamped through long long. In every case it returns m_nFirstVisible - m_nScrollOffset + 1, also clamped. The other graph probably repeats both calculations on its own.

I will pull each calculation into a free function. RescaleCoords takes a pointer, a count, an origin, a from, a span and an extent, and computes origin + (v - from) * span / extent in float. The origin argument probably serves the other graph, which may not place its plot corner at zero; this model passes 0.0f. I keep the multiply-then-divide order so results stay bit-for-bit the same. The one exception is that adding 0.0f turns a -0.0 into +0.0, which looks harmless. The x array still covers m_x.size() and the y buffers still cover only count entries. ScrollTo takes the offset by reference, so the model keeps its own state. m_bScrollSynced stays in OnScroll because it is model state, not arithmetic.

The header needs both declarations. The other graph's copies probably need to be switched over, which I still have to check. Tests should pin down several cases. RescaleCoords should be checked with a nonzero origin and with count zero. ScrollTo should leave the offset untouched when not tracking. When tracking, ScrollTo should return p, because the offset it has just set cancels back out. Finally, the clamping should hold at int extremes.